The synth core's output depends on how the host slices its buffers. Control-rate values and the voices' per-block work restart at the start of every host call rather than on a fixed grid, so rendering the same material with different buffer sizes gives different samples. A reset also does not return the engine to the state of a new instance: in the modes with one always-running voice, that voice stays dead. A state that has gone non-finite has no recovery short of a full reset. Output should be identical for any buffer split, reset should match a new instance, and non-finite states should be recoverable.

Today `SynthCore::process_voices(out_pairs, in_pairs, n)` zeroes the output and walks the frames in pieces of at most `MAX_BLOCK`. Each piece is cut shorter at the next queued event's stamp and runs the active voices two at a time through `Voice::process_pair`. It then adds the anti-denormal offset over the whole call. `process` wraps this with the output high-pass. That filter is two identical `BiquadTyped` objects whose coefficients are copied into a hand-written `OutputHighPass` struct with float `V4f` histories kept in `hp_x1_` through `hp_y2_`. Nothing in this path knows where a call sits in time except `block_pos_` for events. So the voices' block-level work and the anti-denormal pattern are tied to the start of each call. A host that hands over 32 frames, then 96, gets different samples from one that hands over 128.

The cause is that the control-rate grid is defined by the calls and not by the stream. The host loop is moving to a persistent grid position, so updates happen only when a sub-block of `MAX_SUB_BLOCK` frames begins. That means the core has to be told the offset of its frames inside that sub-block. I add an `at` argument, with the contract that at + n stays within `MAX_BLOCK`. The internal `MAX_BLOCK` chunking then goes away, and each stretch between events runs to the end of the call. Each voice call gets `period_left = MAX_BLOCK - (at + p)` so the voice can plan against the real sub-block end. The anti-denormal helper gets `at` and `MAX_BLOCK` so its pattern is anchored to the grid as well. One could keep chunking by `MAX_BLOCK` inside the core and hide the alignment there. But the host already splits at grid boundaries and runs its other stages per sub-block, so a single owner of the grid is simpler.

The output high-pass also moves onto the shared lane filter type the voices now use for their bell. I keep one `BiquadTyped` purely as the design, and load its coefficients into a `dsp::BiquadLanes` at `set_sample_rate`. `begin_output_filter`/`end_output_filter` become plain copies of that object. The duplicated pair of designs and the bespoke struct disappear, and the standalone `process` goes with them, since the caller already runs the filter frame by frame with its later stages.

For reset, killing voices and zeroing the high-pass is not enough. Groups keep `last_voice_valid`, so a following note would glide from a voice that no longer exists. In `MODE_CLASSIC` and `MODE_MIDI_MONO` the always-running voice must be started again the way a new instance starts it, with `start_voice(0, 0, 48, 48.0f, 0.0f, 1.0f)`. Separately, I want a way to return delay lines and filter histories to silence without touching voices or queued events. That is for the case where a state has run off to NaN or infinity. `reset` calls it too, so there is one place that clears states. The voice side needs a matching clear that drops its plan, its line and its lanes.

On edge cases: the loop becomes `while (p < n)`, so n = 0 does nothing, where the old do-while ran once. Every event due at or before `block_pos_` is dispatched before a stretch's length is taken. So a pending front stamp is always ahead, and each stretch has at least one frame. The host side must reset its grid position on reset and call with at + n within the bound. That still needs checking in `run_path`.

Tests should render the same input and events with several host buffer sizes, including odd ones that straddle sub-block edges, and demand bit-identical output. A reset in the classic modes should produce the same output as a new instance. After a non-finite value is forced into a state, clearing should bring the output back to finite values while keeping active voices and pending events.